Tests that start a held program and then let it go can still hang or fail at random. The program reports itself started before it holds its pipe. A line handed over just after that can block the test or be refused for want of a reader. Started should mean the program is ready to take the line.

Today the script written by HeldProgram echoes "started" into its started file and only then runs `read line < "$1"`, which opens the fifo for reading. So a test that sees the started file and writes its line can reach the pipe while no reader has it open yet. A blocking open then waits until the script gets there. A non-blocking open for writing fails with no reader at all. Either way, "started" promises more than it delivers. On top of that, a plain read-only open of a fifo waits for a writer, so the script's open is itself a blocking point.

I'll have the script open the pipe first on fd 3 in read-write mode with `exec 3<>"$1"`. Opening a fifo read-write returns at once on Linux, without waiting for a writer. Only after that does it write the started file, and then it reads from fd 3. The other option is to move the plain `<` open ahead of the echo, but that would hang waiting for a writer before the program ever says it started. The class comment should be updated to say that started now means the program holds the pipe.

The part that lets a still-held program go when the object goes probably needs a look, to check it still works with a reader that already has the pipe open. A test should pin down that writing the line as soon as the started file appears is never refused and never blocks, and that the line ends up in the done file.